When a resource type throws while reading or completing, the resource system is left in a bad state. The per-resource access lock stays taken, the lock count can stay raised, the resource is stuck half-loaded, and the other resources taken for completion in that update step are lost with their holds. A throwing type should leave the resource failed, free its lock, and pass the exception on to the caller.

Right now Resource::LockSlow calls LockAccess and then matches every exit with its own UnlockAccess. It also raises lockCount_ and lowers it again by hand around Complete. ResourceSystem::Update works through the taken resources in a loop of LockAccess, Complete, UnlockAccess and ReleaseHold. If ReadData or Complete throws, none of that unwinding happens. The slot stays held, so the next LockAccess from another thread probably blocks for good, and the hold and count leak. I'll put the access lock in a scoped AccessLock nested in ResourceSystem and add a small scoped holder for the lock count, with Keep for the success path. That also removes the repeated unlock calls, which is simpler than wrapping every branch in try/catch. ReadData also needs to leave the state as kInvalid when it throws.

In Update, the per-resource work moves into CompleteTaken, where the hold is declared before the access lock so it is given back after the lock. If one completion throws, the resources after it go back to the front of the completion queue in order through ReturnToCompletion, their holds are released, and the exception is rethrown. Tests should cover a failed load, a throw during load and a throw during completion. Each case should check that the state ends as kInvalid, the lock count is zero, another thread can take the access lock, and a second Lock returns RES_INVALID without loading again.